Today each group of built-in qlang words is registered by a function that writes straight into a shared word table. The builtins table is filled by a chain of such calls, and every word repeats the same boilerplate to evaluate its arguments. Random-number words and comparison words are lumped into the scalar group. The table should be built from self-describing groups, so each group can be listed and documented on its own, with random and comparison words as separate groups.

Right now the header declares seven add* functions, each taking a WordTable& and mutating it. WordTable::builtins() builds the table in a lambda that calls them in order. Because the groups only exist as side effects on the table, nothing can enumerate or document them. The interpreter's own builtins have the same shape. I'd rather each group be a value: a function returning a WordGroup that the table is constructed from. Then WordTable::builtins() can hold a static array of groups and build the table from it, and a wordGroups() accessor can expose the GroupDocs for help output. Passing the table in to be filled would keep the opacity, so I turn the relationship around.

While I'm in here, scalarWords is too broad. rand, randf and random_int become randomWords, and comp.*, <, >, ==, != become comparisonWords, each in its own source file. The header no longer needs a forward declaration of WordTable or <span>. The word sources also drop their WordTable.h include. They shrink by switching from the evaluateArg-into-a-Variable pattern to integerArg, stringArg, valueArg and valueArgs<N>. Tests should pin down that every previously registered word still resolves after the regrouping, that the group listing includes the two new groups, and that words like matrix and measure still read their arguments at the same token positions.